When a poll goes wrong, the service status only says "last poll failed (N in a row)". It doesn't say which step failed, what the error was, or how long the agent has been unhealthy, so an operator has to dig through the log to find out. The status should name the failed step with the first line of its error, plus the UTC time of the last poll in which everything succeeded ("never" if none has).

Log lines also carry no severity, so "journalctl -p warning" can't pick out the problems. And a poll cut short by a stop shouldn't be reported as a failure.

Today `Run` calls `Poll` in a loop. On success it resets the failure count and sends "last poll ok; applied version …" to the service manager. On failure it logs either the token-rejected line or "poll failed", raises the counter (capped at 1000), and sends "last poll failed (N in a row)". The counter and the applied version are all the manager ever learns. `logf` prefixes "ulvane-backup-agent: " and calls `log_.Write`, so nothing tells a journal how serious a line is. A poll aborted by the stop context also takes the failure branch, so the shutdown shows up as an error.

I'll keep one failure text per step: reconcile, scan, and the poll as a whole (sync or apply). Each is stored as "<what the log line says>: <first line of the error>", escaped with `base::LogText`, because later lines of a message go into more detail than the status has room for. `statusText()` picks the first non-empty one in the order a poll runs the steps. When all are empty, it returns the existing "last poll ok" text.

Reconciling and scanning only run when due, so their failure text has to stand until the step runs again. Clearing it on an unrelated successful poll would hide a problem that nothing has shown to be gone. The failure fields are probably set or cleared inside `Poll` where those steps log today; I still need to check each path there. The time of the last good poll is recorded only when all three texts are empty. It needs a wall clock rather than the steady `Clock`, and I make that clock replaceable so tests can pin exact times. I format it as whole-second RFC 3339 UTC with `std::chrono` calendar types.

A cancelled error while `ctx` is cancelled gets an info-level log line and no failure text. The status update is skipped entirely once cancelled, since the manager hears about the stop next anyway.

For severity, `logf` gains a `base::Severity` argument and writes through `WriteLine`. I mark startup as info, token rejection as warning, poll failure as error, and changes made to the host as notices. Because `WriteLine` is a `base::Writer` method, the flag parser's error, the unparseable-interval warning, and the command's fatal messages must move to it too.

The service-notify test should expect "poll failed: http 500; last good poll <t>", with t between spawn and receipt. Unit tests with an injected clock should cover "never", the ordering of steps, a scan failure persisting across polls that don't rescan, and a stop mid-poll not changing the status.